The `Program` enumeration that tells the server and controller apart spells its values `Program::kServer` and `Program::kController`. The enum is already scoped, so the `k` prefix adds nothing at call sites and reads like a loose constant rather than a named case. The values should be spelled plainly, as `Program::Server` and `Program::Controller`, everywhere they are used: the startup sequence, config store, message boxes, log file and update check, and all their tests. No behaviour should change. This matters for readability and for keeping one spelling across the code base.

Today every place that branches on which program is running writes `Program::kServer` or `Program::kController`. The startup sequence uses them when it picks which steps to run. It runs `ControllerConfigPass` only for the controller. For the server it applies the command line and opens the log before going further. In `RunServiceMode`, only the server re-loads a config path chosen in service mode. The tests use the same spellings when they drive `startup.Run`, build `StartupSettings`, title boxes through `ProgramBox`, construct a `LogFile`, and start an update run.

The problem is only naming. Because `Program` is a scoped enum, call sites already read `Program::...`. The `k` prefix then just repeats that the name is a fixed value. It also blurs the line between enumerators and the real `k`-prefixed constants that sit right next to them in the tests, such as `kServerFile`, `kControllerFile`, `kServerDefaults` and `kServerDescriptor`. Dropping the prefix on the enumerators makes `program == Program::Server ? kServerFile : kControllerFile` read as what it is: a case compared against a constant.

I'll rename the enumerators outright rather than add the new names as aliases next to the old ones. Aliases would leave two spellings for the same value, and the point of the change is to have one. The rename is mechanical and every use is a qualified `Program::` reference, so the compiler will flag any spot I miss. That makes a clean cut cheap.

The main trap is over-eager replacement. I must touch only the enumerator names, never the test constants whose names merely start with `kServer` or `kController`. Those constants stay as they are, and so do the expected file contents, box titles such as "Qor TAVO Server ERROR", and the console output strings. Helpers like `IdentityOf(program)` take the enum value and should need no change beyond their internal switch or table, if they spell the enumerators. Those still need a look. I'll also check for any place that turns the enum into text by name, or stores its numeric value, though reordering is not part of this and the values keep their order.

Beyond this test file, the enum definition itself has to change. So do the startup sequence source, the service-mode handling and the update-check code that takes a `Program`. The config store, message box and log file code probably compare against these values too, and their tests need the same rename. Anything else in the project that names `Program::kServer` or `Program::kController` will stop compiling, which is the signal to fix it.

Since nothing changes in behaviour, the tests should pin down exactly what they already pin down: the bytes written for each program's default config, the 0700 data directory, the default port 5008, the box titles and texts, and the order in which the server and controller open their logs. That order shows up as zero log files for the server and one for the controller after an early exit. The only edit in the tests is the spelling of the enumerators. If every existing expectation still holds after the rename, the change is right.